The live detail screen should fetch only the guide of the channel it opens at, not guides for its neighbouring pages, and that channel's page must exist. When switching the TV box fails, a server message that is blank (spaces, full-width spaces, newlines) should fall back to the standard failure text, and a real message should be shown trimmed of surrounding white space.

Opening the detail view at a channel should build that channel's page and ask the "live/bill" endpoint once, with that channel's id. I still need to check whether the controller now builds or prefetches neighbouring pages, which would make it ask for several guides. The fix is to build the opened page alone and load others only when they are shown. I want a test that opens at each of indexes 0, 1 and 2, so the first, a middle and the last channel are all covered. Each open should add exactly one "live/bill" request, counted against the number before opening because earlier runs leave requests behind. That request's body id should be "c" plus the index, and pageCell(index) should exist. Between runs the screen is dismissed and the main loop run, so each open starts clean.

For a failed switch, the message handling probably checks only whether the server text is empty. A message of only white space would then show as a blank alert, and a padded message would keep its padding. I'll trim the message with a Unicode-aware trim, so the full-width space U+3000 and newlines count too, before deciding between it and LMQLiveTVSwitch::kSwitchFailed. The switch tests gain two cases: " \u3000\n " must give kSwitchFailed, and " 机顶盒不在线\n" must show "机顶盒不在线". The existing cases for no message, a plain message and no reply stay as they are.